Getting the size of a loaded image takes two separate calls, one for width and one for height. Each repeats the same dispatch over bitmap, GIF, metafile and GDI+ images, and each repeats the same error for an empty object. Callers almost always want both sides together. They should get one frame's width and height from a single query, and an empty image should still raise EGDIPlus.

Today ImageWidthOf and ImageHeightOf each do a std::visit over TImageObject with the same branches. An empty std::monostate throws EGDIPlus with "Not a TBitmap, TGifImage, TMetafile, or TGpImage". A TGIFImage gives FrameWidth or FrameHeight. A TGpImage gives GetWidth or GetHeight. Anything else gives Width() or Height(). The two functions differ only in which accessor they call, so any fix to the dispatch has to be made twice. A caller wanting both sides also visits the variant twice. I'll merge them into one ImageSizeOf that returns a TSize built from the matching pair in each branch. I'm choosing TSize over a pair or two out-parameters because it is the VCL's own size type, and callers read cx and cy.

The header comment already speaks of "the size of one frame", so it can stay, with the declaration changed to match. The empty-object throw has to keep the same type and message. Existing tests switch over: the check that each loaded kind is 2 wide becomes ImageSizeOf(image).cx, and the monostate case must still throw EGDIPlus. Other callers of the old width and height functions probably exist elsewhere in the project and need a look, so each can take cx or cy or use the size whole.